When a mapped input file shrinks while the pretoken counter is reading it, the count goes on with zeros where the lost bytes were. Today that yields silently wrong counts, or else a misleading failure: a "bad line" error, or a decompression error caused by those zeros. The cause the user needs to hear is that the file shrank. Counting should fail cleanly in that case, naming the file and saying it shrank while it was read. This should be worded the same way encode_files words it, and raised as an OS-level error rather than a value error.

Right now count_file_pretokens maps the file, sniffs its compression by magic, and hands the bytes either to count_plain_bytes or, through a gzip or zstd reader, to count_compressed_file. Whatever those return goes straight back. SourceCountFailure only knows two cases, carried by a bool bad_line: a JSON Lines line without its string, or an unreadable file. If the mapping loses its tail partway through, the guarded reads hand back zeros. A plain file then counts pretokens that are not in it, or hits a "bad line" made of zeros. A compressed file's decoder fails on zeros, or decodes garbage. No path tells the caller that the real cause was a shrink. FileData already exposes shrunk(), and describe_shrunk_file already exists, so the signal is there. Nothing in the counting path checks it.

I'll replace the bool with a Kind enum: Unreadable, BadLine, Shrank. Plain and compressed counting become two branches that store into a SourceCounts. After either branch I check file.shrunk() and, if it is set, return a Shrank failure with describe_shrunk_file(path). This check wins over anything the branch produced, whether counts or a BadLine or a read failure, because those came from zeros. I won't check inside each counter, since a shrink can surface anywhere and only the final state matters. One early return stays before the check: a failure to construct the decompression reader from the mapped bytes. That returns read_failure directly. It probably deserves a look, because a reader built over shrunk bytes could in principle fail that way too.

Other parts have to change with it. raise_source_count_failure switches on kind. Shrank raises an OS error with the message unprefixed, BadLine keeps its value error, and Unreadable keeps the "FileSource processing failed:" prefix. load_file gets a matching check for compressed bytes under a plain name, returning a new FileError::Shrank. train_bpe_body words that case through describe_shrunk_file. describe_shrunk_file now derives its text from the error category, so both paths say "the file shrank while it was read". The header comment for counting should list a shrunk file among the failures. The existing constructions of SourceCountFailure in read_failure and at the two bad-line sites move to the enum.

For tests I'll use a set_after_mapping hook that runs after map_file guards the mapping and before any byte is read, and truncate the file inside it. Tests should pin down several cases. A plain mapped JSON Lines file that shrinks gives an OSError with "{path}: the file shrank while it was read", not a bad-line ValueError or quietly inflated counts. The same holds for a gzip or zstd file. Files earlier in path order still count, and the reported failure is the first failing file's.